The main window's log pane never removes a line. A silent instrument adds a line on every tick, so when the monitor runs unattended for weeks the pane keeps growing and the window gets slower. The pane should keep only a bounded number of recent lines and drop the oldest ones as new ones arrive. Every line must still go to the event log in full, so nothing is lost. The opening test should prove the bound holds.

Today the pane is a QTextEdit, and AddLogLine moves a cursor to the end and inserts a block for each line. Its comment says lines are never removed, so the document grows without limit. I'll switch the pane to QPlainTextEdit. It is built for plain log text, and its document's setMaximumBlockCount trims the oldest blocks without any help from me. I'll give the cap a named constant, kLogPaneLines, in the header so the test can use it. The other way would be to count blocks myself and delete from the top inside AddLogLine, but that is more code for what Qt already does. The accessor RichEdit() returns the new type, so the tests that include QTextEdit need to include QPlainTextEdit instead. NoWrap takes the QPlainTextEdit enum. The existing cursor-at-end append should still work, because it goes through QTextCursor on the document.

In the test, the first lines already fill the pane: the title line, "first" and "second". I'll then add numbers from 1 up to one less than kLogPaneLines. That puts the total above the cap, so the block count must equal kLogPaneLines exactly. The trimming comes off the front, so the title line and "first" are gone and the text now starts with "second", then "1". That checks both the count and which end gets dropped. The check also runs after the cursor was moved to the start, so it confirms that appends still land at the end.